Saving a state while the MSX's own chips are synthesised (`-sound 6`) is not supported today. The sound section does not recognise that sound card, and it does not carry the PSG, the SCC or the engine's per-chip output. A state saved in that mode cannot be trusted to load back faithfully.

Saved states should work in `-sound 6` just as they do with the PC sound cards, including when the program has started using the SCC. After a load, the machine should continue with the same chip state, and saving again should give the same bytes. The tests should also cover this mode.

The sound section checks the driver through `DriverIndex` against the `Drivers` table. That table lists only the Sound Blaster, PC speaker, AdLib, GUS and AWE32 drivers, so the chip engine has no index of its own. A `-sound 6` state probably falls outside the table's indices and does not identify its card. The section also saves the PC cards, the FM OPL and MIDI state and the stream. None of the `PsgChip`, `SccChip`, `ChipBackend` or `ChipEngine` state is saved, and the route check loop leaves out `chips.FmRoute`. A load in this mode would therefore resume with whatever chip registers, counters and queued samples the new process happened to have.

I'll add `ChipEngineDriver` to the table and `chips.FmRoute` to the route expectations. After that I'll write serializers for each piece:
- **PSG:** the chip type is checked with `Expect`, the registers and counters are stored, and the bounded fields are read with `Ranged`. The tone outputs and noise phase are 0 or 1, and the noise register is 17 bits. The envelope step is capped at 15 for the AY-3-8910 and 31 otherwise, so a corrupt file cannot put the chip in an impossible state.
- **SCC:** the waves, periods, volumes, enable, deformation and counts are stored, and each step is ranged to 0–31.
- **Backend:** whether it is initialised and which lanes the PSG, OPL and MIDI use are fixed by the start configuration, so they are expectations rather than fields. Only `sccOn` and `output` are stored.

Each `ChipLane` holds samples the chip made but that are not yet resampled (`input`/`pending`), and resampled samples still queued for playback. The queue is a ring with a head. I'll write only the live run from `queueHead` and reset the head to 0 on load, which keeps the layout compact and canonical. Both lengths go through `a.Length` with the capacity limits `LaneInputCapacity` and `LaneQueueCapacity`. I'm assuming the queued run never wraps past the end of the buffer, probably because the engine compacts it; that needs a check in the engine before I rely on it.

The awkward part is the SCC's lane. `WriteScc` creates it lazily on the program's first write, and it is always the last lane. A state therefore records whether that lane exists, and loading must add or drop it to match. I'll pull the creation out into `AttachSccLane` and add `DetachSccLane`, backed by a new `RemoveLastChipLane` that closes the resampler. `WriteScc` will then use the same path. Creating the lane eagerly would be simpler, but it would change running behaviour and the mix for programs that never touch the SCC. If attaching fails to produce a lane, the load fails with a clear message. The lane loop is also bounded by `MaxChipLanes`.

The resampler's filter history cannot be saved, because libsoxr does not expose it. `RebuildSound` will close and reopen each lane's resampler at the synth's clock divided by its divider, targeting the engine's rate. This means the first output after a load is not byte-identical to an uninterrupted run. The engine's rate, line tick rate and running flag become expectations, so a state made with another output configuration is refused. The DC filter values, `lineTicks` and `silenced` are stored as fields.

For tests, I'll add `-sound 6` probes for MSX1, MSX2 and MSX2+, and give the existing probes an explicit `-sound 3`. The byte-for-byte audio continuation check has to be skipped for mode 6 because of the resampler. The test that a loaded machine saves identical bytes and continues alike should run on the new probes as well, which pins down that the chip and lane state round-trips exactly.